The runtime sources and the text benchmark drift from the project's formatting style. Some lines run past the column limit, and the project's own header is included before the system headers. Bring these files into line with the style so formatter runs stop producing noise and reviews stay focused on real changes.

In the benchmark file, the project header "runtime/text_ops.h" sits above the system includes, benchmark and string. The BM_replace_sub loop is also written as one over-long line. The fix is to put angle-bracket includes first, then a blank line, then quoted project headers, and to break the loop so its body sits on its own indented line. Nothing in behaviour moves. The call to rt::replace_sub with its arguments and the set_bytes accounting stay exactly the same.

The same pass goes through the text operations and convert sources. Those get the same include reordering and wrapping for long returns and the snprintf chain. In text_ops, change_ascii and replace_all are currently in their own small anonymous namespaces, and I fold them into the existing one near the top. Before that it probably needs a look that nothing above their new spot depends on them in a way that breaks. Moving headers after system headers can expose a header that relies on something an earlier include brought in, so a clean build matters more than any new test. The existing benchmarks and tests should run unchanged.